The multisample device-init test passes whatever happens. It only checks that the chosen sample count is at most 64 and a power of two, and 0 counts as a power of two. So a search that never finds a multisampled format, or never tries one, still passes. I want the test to prove that a real multisampled context was made and that asking for no samples gives the plain format.

Today the test calls Init with 64 samples and reads multisampleSamples. It expects the value to be at most 64 and for n & (n - 1) to be zero. It also expects a non-null Window. The trouble is that 0 meets every one of these, and so does an untouched 64. A broken step-down loop, or one that silently falls back to the plain format, would look healthy. The number the device records is also never compared with what the GL context really has.

I'll tighten it in a few ways. No driver here offers 64 samples, so the count must be strictly below 64 and strictly above 0. Then I ask GL directly: GL_SAMPLE_BUFFERS should be 1, and GL_SAMPLES should be at least the recorded count, since a driver may give more than was asked. Window becomes an ASSERT, because glGetIntegerv without a context is meaningless. As a contrast I add a second device initialised with 0 samples. It must report multisampleSamples 0, and the current context must show GL_SAMPLE_BUFFERS 0. That relies on the second Init making its context current, which is probably true but worth a check. The messages name the value and the failure mode, so a zero result is easy to read.